Opening a puzzle file is slower and uses more memory than it needs to. The tangle at the end of loading renders at the picture's own size, and the view then immediately refits to its panel and redraws everything. Loading should render once, at the scale the view will use.

Right now LoadFromFile applies the stored state and calls Tangle, which builds the working bitmaps and draws every cell at whatever Scale the load left. Only afterwards does the owner call UpdateFit with the panel size, and that triggers BestFit and a full rebuild. So for a large picture we make three full-size bitmaps and draw into them, then throw all of it away. I will let the owner state the panel ahead of time through OpenPanel, plus OpenAutoFit for whether it keeps the view fitted. I will pull the fit arithmetic out of UpdateFit into FitScaleFor, so the pre-load scale cannot drift from the one the window computes later. FitToOpenPanel only sets Scale, and Tangle still does the single rebuild.

Edge cases: an empty OpenPanel, a missing Source, a grid with no cells, or a panel with less than a pixel per cell must leave Scale alone. A non-positive fit must also leave it alone. When the view does not auto-fit, the scale probably only shrinks when it exceeds the fit, as UpdateFit does.

The owner still has to set OpenPanel before opening a file. A test should check that after loading with a panel set, a later UpdateFit finds Scale already equal to FitScale and so does not rebuild.